A card that has been renamed, for example saved as "Frostmail (1).exe", shows the greetings stored in some other Frostmail.exe instead of its own. It should read its own running file. The lines our tools report for an area should match what the card actually shows.

Today Form1::ReadStoredGreetings builds its path from ProgramFilePath, which per its comment is ".../Frostmail.exe" whatever the running file is called. It checks that file exists and reads it. The marker is found by a backward byte loop, then each 40-byte field is read with DoEvents after every byte. Separately, StoredLines in this file re-implements the same parse on an in-memory Area. It takes the marker at its place or the "~" nearest the end, then reads fields while start is at most kSize - kAreaEnd. Those two copies can drift apart, so the tool's view can differ from the card's.

I'll take the path from OS().ProgramPath() and move the parsing into one shared ReadGreetingArea that both callers use. It reads through a byte source of length plus byteAt, where byteAt may return nothing. The card wraps the 1-based GetByte, and a RuntimeError becomes an empty byte. StoredLines indexes the array directly and maps an empty result to nullopt. Tests should pin down the no-marker case, a short or failing read, and that StoredLines agrees with the card on the same bytes.